The BMP layout helpers that read and write little-endian integers always go byte by byte, even on little-endian machines where the in-memory layout already matches the file layout. Header encoding and decoding sits on a path we care about. On little-endian hosts each of these should reduce to a single plain load or store. Big-endian hosts must keep giving correct results.

Right now StoreLittleEndian converts the value to its unsigned type, then shifts and writes one byte at a time into out. LoadLittleEndian builds the unsigned value by OR-ing each shifted byte from in, then casts back to Integer. Both are correct on any host. Compilers can often merge these loops into one move, but that isn't guaranteed. On a little-endian host the byte order in memory already equals the byte order on disk, so a single copy of sizeof bits bytes does the same job. I'm using std::memcpy and not a reinterpret_cast store. The buffer pointers are plain uint8_t* with no alignment promise, and memcpy avoids aliasing and misalignment problems while still compiling to one move. That means adding <cstring>.

I'll gate it on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the existing shift loop as the #else branch. That way big-endian hosts, and compilers that don't define the macro, keep the portable path. Signed types still go through make_unsigned, so negative values such as a BMP height round-trip the same way. Tests should pin down round-trips for signed and unsigned 16- and 32-bit values, including negatives. They should also check exact byte order against known encodings at unaligned offsets.